The theme tests check the translucent panel and the opaque panel in two separate test cases, even though both draw the same panel through one helper. The suite is being trimmed across the UI tests by folding closely related checks into one case each. Both checks should be kept exactly as strict as they are now, with fewer, broader cases.

Right now ThemeTest has one case that renders panelImage(true) and checks a set of corner points for transparency, a middle pixel for partial alpha, and a border that gets lighter toward the top. A second case, OpaquePanelFillsEveryPixel, renders panelImage(false) and expects alpha 255 at four points. Both run the same helper with a different flag, so the split adds a case without testing anything new. The localization and popover tests are getting the same treatment, with related assertions merged into one case.

I'll move the opaque check into the end of the translucent case. I'll keep its points and its per-point failure message, and rename the case so the name covers both halves. The second image needs its own local, opaque, so it doesn't clash with image in the same scope. A failed translucent assertion does not stop the opaque checks, since they are all EXPECTs and not ASSERTs. Both halves still report on their own. Nothing outside this file depends on the case names.